Each 44-byte result record has four five-byte text fields, but in memory they are byte arrays of any length. Writing pads or cuts them to five bytes: blanks for three fields, zero bytes for the reserved one. So the stored bytes depend on which field it is and on how the caller built the array, and a wrong length is silently cut. Reading builds a fresh byte array for every field and every record. Text fields should always hold exactly five bytes, so a record written back comes out byte for byte as read. Records should also parse straight from a raw buffer.

Today serializeRecord writes siteCode, spareText and carriedPoints with putText. putText fills the five bytes with blanks and then copies at most five bytes of the QByteArray. The reserved field goes through putReserved, which does the same but fills with zero bytes. parseRecord takes a QByteArray, asserts it is kRecordSize long, and turns each field into a five-byte QByteArray. Nothing in the type stops a record from holding a three-byte or seven-byte siteCode. The two padding rules exist only because of that: the writer has to guess what a short field meant. fieldNumber compares size against the local kTextSize.

I would rather make the field itself fixed-size: a five-byte text value, RecordText, with a constant kSize. The header then gets kRecordTextSize from it and pulls in the tables header instead of the app/services and appstate headers. With that, putText becomes a plain five-byte copy for all four fields, reserved included, and putReserved and kTextSize go away. Parsing uses RecordText::fromRaw on the raw pointer. I also want a parseRecord(const char*) overload so the reader can walk a block of records without copying each into a QByteArray. The QByteArray version keeps its size assert and forwards to the new overload. Padding choices stop living in the writer. I prefer this to keeping QByteArray and adding length checks everywhere.

The edge case I need to settle is what a default or hand-built RecordText holds. Before, an empty reserved became five zero bytes and an empty carriedPoints became five blanks. Whoever builds a record for appendRecord now has to fill those fields itself. I need to check that RecordText's default, and any constructor from shorter text, keeps the old bytes. Otherwise new records change on disk. Every caller that assigned a QByteArray to these fields also has to be moved over. fieldNumber should use kRecordTextSize.

A test should pin down the round trip. Take a 44-byte buffer with blanks, zero bytes and non-ASCII bytes in all four text fields, run parseRecord and then serializeRecord, and expect identical bytes. Both parseRecord overloads must give equal records. A freshly built record should still serialize its reserved field as zeros and its other text fields as blanks, if that is still the intended default.